When the app starts a server and it dies or has to be killed, nothing of what it printed is kept, so there is no way to see why it failed. Standard error of a child is thrown away today. The server's standard output and standard error should both be captured together and logged when it is killed, while the WSL pid line stays reliable.

Today Child::spawn makes a pipe only when streams.out is Stream::Pipe. A request for Stream::Pipe on streams.err is quietly turned into Stream::Null, so descriptor 2 can never be read. The caller now wants to capture everything the server prints, and a failing server most likely says why on standard error. So a pipe has to be created when either stream asks for one. Rather than a second pipe and a second reader, I route descriptor 2 to the same write_end as descriptor 1. Output and errors then interleave in the order they were written, and one LineReader reads both.

Edge cases. If only err asks for a pipe, the pipe still has to exist, which is why the condition now checks both streams. For WSL the caller passes Stream::Null for err, so a message from wsl.exe on standard error cannot take the place of the pid line. Tests should check that writes to descriptor 2 arrive on the stdout pipe, that err alone as Pipe still opens the pipe, and that err set to Null stays silent.